Building the backup catalog is slow when a folder holds many archives. Consecutive backups mostly repeat the same entries, yet every entry of every archive gets fully processed and looked up again. Loading the catalog should cost little for entries unchanged since the previous archive, while producing exactly the same versions as now.

Right now `read` walks every `CentralEntry` of an archive. For each one it slices out the relative name, runs `FactsOf`, interns the path through `pathId`, builds a `VersionKey` and does a `try_emplace` into `m_versionIds`. Successive backups of the same tree share almost all of their entries, usually at the same index, so nearly all of that work repeats what was done for the archive before. Separately, the current `KeyHash` mixes fields weakly, and it probably clusters keys that differ only slightly. I'll swap it for a splitmix64-style finaliser applied over every field.

I'll have the caller pass the previous archive's directory, root and per-entry version ids. When the roots match and the entry at the same index has the same crc, size, dosTime, external attributes, name and extra field, I reuse the old id. Otherwise I fall back to a new `versionOf` helper holding the existing logic. That is why the header needs the zip directory types. A hash map keyed by name would handle reordering, but it costs nearly what we want to avoid. Comparing by index is cheap, and a miss is still correct, just slower.

Edge cases: the root differs between archives, the previous list is shorter, and entries have no relative name. Those last ones stay marked `NoVersion` and are skipped. Callers of `read` must keep the `LastRead` state up to date, which I still need to check. A test should show that a catalog built this way has the same versions and ids as full recomputation, including across root changes and modified entries.